The record dialog that lists each segment's timing is fixed in Chinese. Its title, buttons, prompts, error messages, column headings, the "started at" line, the printed signature line and the text in the cells (such as "time up", the qualification verdict and its reason) stay Chinese even when the program runs in another language. The record dialog should follow the interface language like the rest of the program now does, on screen, in print and in PDF. The text that is stored in the record should not change, so records stay readable whatever the language.

Right now every visible string in RecordDialog is a compile-time literal built with the u""_s suffix: the window title, the four action buttons, the file dialog captions, the clear-confirmation question, the "cleared, backup kept as" note, the two save-error messages, the "本场：" combo entry, the "较早的记录" entry and the Began() text. None of them passes through Qt's translation machinery, so a loaded translator has no effect on them. The column headings are worse. Fill() and Html() use the internal column list from ::Shown() directly, so the identifiers that name the columns are also what the user sees.

Wrapping the plain UI strings in tr() is the easy part. Began() and Cells() are free functions in the anonymous namespace, so they call RecordDialog::tr explicitly to keep their strings in the dialog's translation context. Html() and SavePdf() are RecordDialog members, so they call tr() directly. The error text SavePdf() returns gets translated, and so does the save error shown after the CSV export.

The column headings and cell values need a different treatment. The column list and the values in a RecordEntry (reached, qualified, reason) come from the stored record. They are probably also what the CSV export and the record file hold, so I must not translate them where they are created. I will map them only at display time through contest::ShownText, which I understand turns stored text into the display language. A small helper, ShownHeadings(), builds the translated heading list from ::Shown(). Fill() and Html() use it for the header labels. The column count still comes from ::Shown().size(), so the table shape doesn't change. In Cells(), "时间到" stays a literal. It is chosen when reached is empty and timeUp is set, and then goes through ShownText like a stored value. That keeps one path for both cases instead of a separate tr() for it. The "qualified: reason" pair becomes a translatable "%1：%2" pattern, so a translator can replace the full-width colon with what fits the target language. Both arguments go through ShownText.

The signature line at the end of Html() holds HTML (&nbsp;). I will wrap only the sentence in tr() and substitute it into the paragraph, so translators see the text and the placeholders but not the surrounding table markup. The &nbsp; stays in the translatable string, so translators have to keep it. The substituted text is not escaped, which is fine because it comes from our own translations and not from the record. The PDF file name, the CSV contents and RecordTitle are left as they are. Shown().Csv() should still write stored text, though I should check that Csv() doesn't rely on ::Shown() in a way that assumes display names.

This matches what is happening in the other windows. ContestWindow drops its static kCaption/kNoFormat constants. FormatEditor replaces its kAfter/kBefore statics with functions, because a static QString is created before any translator is installed and would freeze in the source language. I have no such statics here, but I must not introduce any either. Whatever else referred to the removed ContestWindow constants needs a look.

Tests should pin down a few things. With no translator loaded, Html() and the table headers must produce exactly the same Chinese text as before. Since the tr() source strings are the old literals, that should hold unless ShownText does something beyond translating. With a test translator, the headers, the "时间到" cell and the signature line should come out translated, while Csv() output stays byte-identical. An entry with a reason should render through the "%1：%2" pattern with both parts mapped. An entry with timeUp and an empty reached should still show the time-up text.